A lab request's picked lists (lab schedules, lab codes, containers) can hold an entry longer than the request has room for. This happens with list rows stored that way by the earlier Windows release. Today nothing warns about it, so on Save the entry could end up stored cut short. The data would then be silently wrong. Save should refuse instead. It should say which entry is too long and by how much, store nothing, and leave the request marked as changed so the user can fix the list and save again.

Before storing anything, the save paths in TZellAsrForm (saveform and btSaveReadingsClick) check only shipDateRefused. After that, fill_record builds the request from the picked lists held in the ZELLASR_SCHED_tmp, ZELLASR_LABCODE_tmp and ZELLASR_CONTAINER_tmp tables. Nothing compares those entries against the widths the request item classes hold. A lab_sched, labcode or container value longer than its width therefore reaches the stored request unchecked and could end up cut.

I plan to add a second refusal check beside shipDateRefused and call it at the same two places. This keeps the pattern the form already uses: refuse early, show a message, return without storing, and leave the form changed. The check looks at each list column against the width constant on its item class: kLabSchedWidth, kLabCodeWidth, kContainerWidth, the description widths, adddel and bcount. It queries the temp table for the first row of this ASRIndex whose trimmed value is longer than that width. I compare trimmed lengths so that padding alone is never reported. I take rows in rowid order so the message names a stable entry. The message starts with the column's label and the quoted value, then gives the limit and the actual length. I also call the check after pickList. That way the user hears about a bad entry when picking it, not only later on Save.

The test types into Description to make the form changed. It then inserts an over-wide row directly into each temp table, one table per data row, and clicks Save. It pins down three things. The form stays changed, because editBtnPanel is still shown. The first message box starts with the named label and value, for example Lab schedule "SCHED12345XY". LU_ZELLASR stays empty. The recorder answers Yes, so if the check were missing, the confirm question would let the save go through and the count assertion would catch it.